The XML import takes every queued file in one go, and the user cannot stop it partway. On a folder with many files that can keep the program busy for a long time, and the window does not respond while it runs. The user should be able to press Stop. Any file already being loaded should finish whole. The files not yet begun should stay in the input folder for the next run, and the log should say which file the import stopped at and how many files remain.

Today ImportXmlBulkLoad loops over queuedFiles and calls importFile on each one, with no pause and no check. The window system never gets a turn, and there is no point where a stop request could land. I'll collect the files into a vector and use an index loop. Before every file except the first, I call an optional yield callback so the GUI can pump events. Right after that, I ask an optional stop predicate. If it says stop, I log an error naming the first file not begun, for example "i file da c.xml in poi (3) restano da importare". Then I return false without touching the rest. Checking between files rather than inside importFile keeps each file atomic. That matters because a file is moved to old only after it loads. The callbacks are injected through setStop, so the test can drive them without a real window.

The test should queue five files and set the stop flag on the second yield. That yield comes after b, so a and b land in CLIENTI and in old, while c, d and e stay queued. The step fails with exactly one error line. There should be no yield before the first file. A second run with the stop cleared should import the rest. I still need to check that the step's caller handles a false return caused by an interruption like any other failure.